When a node's solid-angle coefficient is not a number, the free-term checks report it as if it were a figure. The coefficient goes into a single-precision slot and prints as a number, or as "NaN" inside a sentence. Users are misled about what went wrong. The run should instead be refused with a message that says in words that the value at that node is not a number. It should name the node, the same way for every free-term routine.

Today angmem, angbc1 and angbc2 each set lvlctr slot 4 to the node and slot 5 to the coefficient cast to float, then raise their message 1. angmem and angbc1 do this through fatal_message with kRefusedExit, so they stop at once. angbc2 uses refusal_message and goes on, so every node is reported before the run ends. A NaN fails both range tests, since it is neither below kAlphaBound nor above 0, so it reaches these messages. Its float value then goes into slot 5 and is printed as a coefficient. I'll add one shared report_solid_angle, declared here next to angca, that takes the routine's key, the node, alpha and whether to stop at once. For a NaN it leaves slot 5 alone and raises SOLCN 26 instead of the routine's own message 1.

One helper keeps the NaN branch from being copied into four routines. The at_once flag keeps the two existing behaviours: stop at the first bad node, or report them all and then end. angca probably needs switching to the helper as well. Tests should check that SOLCN 26 names the node in words for a NaN in matr13. They should also check that angbc2 still reports every bad node and exits with code 3.